Two waiting paths in MRWLock, the one that waits for readers to leave in awaitReaders and the one in acquire that waits for a request to become grantable, each spell out the same routine: count the thread in m_waiters, sleep on m_changed either without limit or until a deadline, then uncount it. The copies can drift apart, and a slip in either one could leave the waiter count wrong and lose wake-ups. I want that routine in one place, with both paths keeping exactly today's behaviour for infinite and timed waits.

Today both sites take the monitor lock, increment m_waiters, and branch on waitMs == WAIT_FOREVER. In the forever branch they call m_changed.wait with their predicate and set the result to true. Otherwise they call wait_until on the deadline and use its result. Then they decrement m_waiters. In awaitReaders the predicate is readersGone, and a false result leads to the fetch_sub of kPending. In acquire the predicate is grantable(*e) on the queued entry, and a false result leads to the cleanup for a request that is gone without a trace. The bodies are the same apart from the predicate, so I'll write one templated helper in the anonymous-namespace area next to TicketOf and Before. It takes the condition variable, the held unique_lock, the waiter counter, the deadline and the predicate, and returns whether the predicate held.

The helper can't see waitMs, so it has to recognise "forever" from the deadline itself, using time_point::max(). I still prefer a plain wait for that case over wait_until(max). Passing max to wait_until risks overflow when some library converts it to a system clock, and the untimed wait also says what is meant. In acquire the deadline is already set to max for WAIT_FOREVER, so that call site behaves as before. The deadline in awaitReaders is computed earlier in that function, and I still need to check that it is also max there for WAIT_FOREVER. If it isn't, that forever wait would quietly turn into a timed one. The helper has to decrement m_waiters on every path so the count stays balanced. Otherwise notifiers that skip signalling when there are no waiters would misbehave.

Tests should cover four things. An infinite wait in acquire and in awaitReaders returns once the lock is released. A timed wait that can't be satisfied returns false after roughly its timeout and runs the cleanup, so a later request behind it is granted. m_waiters is zero again after both outcomes.